The link thread keeps its own register cache, rebuilt for every job just so the command protocol has something to send from, and then guesses from the pending marks which slots the generator took. That second copy is redundant, since the owner already keeps the real one. A full send also reports no acknowledged slots at all. The owner is not told when the link opens or closes, except when the port is lost. I want the link thread to send exactly the values a job carries and report back every slot the generator acknowledged, for both kinds of send. The owner should also hear about every open/closed change, so its view of the link stays right.

Right now `TLinkCore` owns a `RegisterCache` and builds `CommandProtocol` over it. `Run` saves the last-result flag, clears the cache, puts the flag back, and stores each slot of the batch as a pending command value before calling the protocol. `SendPending` then works out `Acknowledged` by checking which slots are no longer pending. `SendCommand` appends its single slot on success. `SendAll` fills nothing. So the cache on the link thread is only a way to feed the protocol. Its single real job is to carry the last-result flag, which `State()` reads.

The cleaner fix is for the protocol to work without a cache. I plan to give `CommandProtocol` a constructor that takes only the port, plus `SendAll` and `SendPending` overloads that take the batch and fill an acknowledged list. The protocol then keeps its own last-result flag and mirrors it into a cache when there is one. That way veltrane-ctl keeps the cache-based path and the same wire behaviour. `TLinkCore` loses its cache, and `State()` asks `protocol_.LastResult()`. `Run` no longer needs the batch. It passes `result.Acknowledged` by reference into the send. Because slots are appended one at a time as the generator takes them, an `ERuleViolation` thrown later in the batch still leaves the earlier acknowledgements in the result, which `Run` returns along with the violation text. I prefer this to keeping the reset-and-diff trick. The trick depends on pending-mark side effects and copies state across threads for no reason.

On the owner's side, `state_.Open` is set directly in two places: when the port is lost and when an attempt is made on an open port. I want one `SetOpen` that emits `OpenChanged` only when the value actually flips, so repeated attempts stay quiet. Where a job's reported state lands in `Delivered`, it probably should go through `SetOpen` before the result is handed on, so the signal comes before the result that revealed it. That still needs checking.

Tests should cover several cases. A cache-less `SendAll` that fails partway should report exactly the acknowledged prefix. A rule violation mid-batch should keep the earlier slots and carry the violation message. `LastResult` should follow each exchange with and without a cache. `OpenChanged` should fire once per real change and not on repeats.